KTXPathInvariantValues allocates memory as soon as it is constructed, even though most XPath evaluations never keep an invariant value. That allocation is pure overhead on every evaluation. Constructing the store should cost no heap allocation until something is actually kept.

The store holds its entries in a std::deque<Entry> member. Keep grows it with resize and indexes it by slot. StringsOf indexes it after Find succeeds, and Find checks the slot against the size. An empty std::deque still allocates its internal map in common implementations, so every evaluation pays for that whether or not any slot is filled. I am wrapping the deque in std::optional and creating it with emplace on the first Keep. I prefer this over a std::vector, which would keep the same lazy, no-allocation start but drop the deque's stable element addresses on growth. StringsOf hands out pointers into entries, so address stability probably matters. A unique_ptr would also work but adds a heap hop for nothing.

Edge cases: Find must treat an absent deque as "not found" before looking at the size, and StringsOf relies on Find returning non-null, so dereferencing there is fine. The header needs <optional>. A test should check that Find and StringsOf return null on a fresh store, and that Keep followed by Find works for a slot beyond the current size.